Writing a Python object to the database now goes through building a full Value just so it can be encoded and scanned for links. Writers that already walk the object need a way to collect the links of a single Link they meet, with the same paths the whole-value scan gives.

Today the header offers one collect_links, which takes a whole Value and the segments leading to it. Internally the LinkCollector joins those segments into a path and, when scan meets a Link, records its path and scans its local map. A writer that converts a Python object and encodes it in one walk never has a Value to hand over. It only meets each Link along the way, already knowing its source path. So I want an overload that takes the Link itself plus a ready-made path string. It should record the same LinkRefs, in the same order, that the Value overload would. Rebuilding a span of segments per link would mean allocating strings the walker already has joined.

The awkward case is the root. A path of no segments and a path of one empty key both join to "". The links inside the local map differ, though: for the empty key they start with "/". So the caller also passes a root flag. The collector gets a start_at that sets the path and a segment count of 0 or 1, and I move the Link branch of scan into a shared scan_link. A test should compare this overload against the Value overload for the root, a one-empty-key path, and nested local maps.